When a box folder is downloaded, any `.orvex` file is kept exactly as it arrives. That includes a proxy's HTML login page, a gzip'd body, or a file cut short or longer than announced. Those bytes can later be sent back over the server's good copy, and the user is still told it succeeded. Parameter files should be accepted only when they arrive whole and readable. The download tests must keep passing once that holds.

Right now `init()` seeds the server folder B1 with a proper PLAYER.orvex. INFO.orvex and STATUS.orvex, though, are bare strings ("info", "status of the box"). `statusFile` then expects the downloaded DATA/STATUS.orvex to be exactly "status of the box". Once downloaded parameter files have to look like real parameter files, these fixtures would be refused as damaged. The tests would then fail for a reason that has nothing to do with what they check. So I write INFO.orvex as a real parameter file with a NOM_PROPRIETAIRE key.

STATUS.orvex I write as a parameter file without the console's fingerprint. The box probably writes that file itself, so a plain, unmarked file has to stay acceptable. That is worth covering here, the same way the manufacturer's record is seeded elsewhere.

Because the writer now formats the content, a literal comparison no longer holds. The answered case should compare against the server copy's own bytes, which pins down that the file arrives byte-for-byte. The unanswered case still expects "<missing>" and the same request counts, and `refreshInfo()` still returns false. The deployment and add-box tests need the same kind of fixture update, plus rows for the HTML, gzip, half and long faults.